Today, when a client's connection to a service ends before its handshake, the engine's listener watch re-creates that listener on the spot. The listener usually had not stopped, since a client reconnecting ends a connection early too. As things stand, a ping can sit for its whole timeout in a connection parked where nothing reaches it, and the stress test has to allow one unanswered ping per run. Every ping should be answered. Listener re-creation should happen only when the listener has really stopped, and leftover listener descriptors should stay bounded.

Right now `watch()` reads nng's statistics, and whenever a listener's count of connections ended before the handshake moves, it calls `recreate` straight away. The replaced listener is retired, but one that had a client's connection waiting in it keeps the descriptors. So a re-creation triggered by an ordinary client reconnect can strand a ping until its timeout. That is why the test only checks `answered >= pings - 1`, and why it bounds leftover listening sockets by `1 + pings`.

My plan is to turn a moved count into suspicion, not a verdict. The watch records the new count, collects the suspects, sets the close-watch pace as before, and then probes each one. `probe` already connects and waits for the connection to be admitted, and it already re-creates the listener when nothing answers or when admission never comes. I only need to make the admission wait and the reason text parameters. `checkAll` keeps the existing 1000 ms wait. Suspects get a short 200 ms wait, because a listener that answers the handshake but does not hand the connection on right after an early end has stopped. Probing fits better than something like debouncing the statistic, because a listener that has stopped looks exactly like a live one in the counts. Only a connection tells them apart.

The test should then require `answered == pings`. It should also bound leftover listening sockets by `1 + closes`: at most one retained listener per early close, never more. A listener being re-created again and again for the same close would break that bound.